With layer caching on, the first cache lookup blocks while `buildah images --json --no-trunc` runs, and only after the base images have been inspected or pulled. On builds with several bases that wait is pure latency. The listing of cached images should instead overlap the base inspection, so cache planning is not held up by it.

Right now StageCache::index() runs the image listing through runner_ the first time it is called and fills the std::optional index_ from the JSON. Nothing can start that call early, so it always runs in series after the inspects and pulls in run_build. I want a prefetch_index() that starts the same command on its own thread with std::async and keeps the std::future in a member. index() then takes the future when one is valid and otherwise runs the command itself. The existing success and failure handling stays the same. prefetch_index must do nothing if index_ is already set or a future is pending. The lambda captures the runner by value, so it keeps a copy of runner_ and does not touch the StageCache itself. I also need <future> in the header.

The caller should prefetch only when some needed stage has instructions. Otherwise no lookup happens and the listing is wasted. The fake runner in the tests will now record the listing in a nondeterministic place. The test helper should move it to just after the inspect and pull calls, and the tests that index into the call list need new positions. The tests should pin that ordering and confirm that no listing is made when no step would look up a key.